An upgrade is reported as complete as soon as the boot loader acknowledges the image. Nobody checks that the adapter restarts and actually runs the package's version. The upgrade should count as successful only when the device comes back on USB and reports that version. If it comes back with another version, or does not come back, that should show as a distinct failure.

Today the upgrade ends at finish(), whose acknowledgement only means the boot loader accepted the image. After that I want to reopen the device, ask it for its App version, and compare that with the version in the package header. The device reports its App version as a letter, 'V' or 'T', followed by three dot-separated numbers. Each number is held as a single signed byte, while the package version can have more parts and larger values. So a plain string compare would be wrong. Instead I split on the separator and require exactly kDeviceVersionParts parts. I treat a missing package part as 0 and reject any non-numeric or negative part. Each package part is wrapped to a signed byte (int(qint8(quint8(wanted)))) before comparing it with the device's number. Parts after the third are ignored because the device cannot report them.

Tests should pin down several cases: a match, a short package version padded with zeros, a value of 128 or more wrapping to a negative byte, a device text with the wrong number of parts or no letter, and non-numeric parts. The caller also needs new WrongVersion and NotBack outcomes, each with its own failure message, and the batch code's own wait loop probably goes away in favour of shared link timing.